When the star package gives one designation to several stars, the brightest always keeps it. That is wrong for cases like 44 UMa, where Flamsteed's order puts the name on the fainter star. Our names file should be able to say which star owns a shared designation, and a wrong or unkept owner should fail loudly.

Today BuildStarTables walks the stars brightest first, ties in Hipparcos order. Each star claims its designation through the `taken` set, and every later holder falls back to HipDesignation. So brightness alone decides who keeps a shared name, and our notes have no way to correct it. I'll hand the function the whole OtherNames rather than just its star list, and give it a designation-to-HIP owner map that ParseOtherNames fills from the names file. When a star's designation has an owner in that map and the star is not that owner, the star gets its HIP number before it ever reaches `taken`. That lets the named owner claim the designation even though it comes later in the order. Doing this inside the existing loop keeps the object order unchanged.

The edge case is an owner that doesn't actually carry the designation: it isn't in the catalogue, or the package calls it something else. Then nobody would end up with the name. So after the loop I'll check every owner entry against `designationOf` and throw if it doesn't match. The caller in Run now passes `otherNames` whole. Tests should pin down a fainter owner keeping "44 UMa" while the brighter star becomes HIP47965, a throw for a mismatched owner, parsing of the new entries, and refusal of an entry that has no hip.